Every dialog in the application repeats the same boilerplate callback. Each one wraps its message handler in the window-message guard and passes the result back. The error-codes dialog and the compiler configuration dialog are two examples. I want that duplication gone so each dialog only supplies its handler, and new dialogs cannot forget the guard.

Right now ErrorCodesProc is a CALLBACK that does one thing. It declares a FALSE result, calls GuardWindowMessage with a lambda that forwards to HandleMessage, and returns the result. ConfigureProc does the same for ConfigureMessage, and other dialogs probably follow the pattern too. The wrapper's only purpose is to adapt a plain handler into a guarded dialog procedure. That can be expressed once as a function template parameterised on the handler, GuardedDialogProc<Handler>. Each instantiation is still an ordinary function with the dialog-procedure signature, so DialogBoxParamA accepts it directly. No state moves and no lambda capture ends up in a function pointer.

I delete both per-dialog procs and pass GuardedDialogProc<HandleMessage> and GuardedDialogProc<ConfigureMessage> instead. The template itself lives in the shared header that both files already include, I expect the one declaring GuardWindowMessage, which still needs a check. It must be declared CALLBACK and default the result to FALSE when the guard swallows an exception. The handlers sit in anonymous namespaces, so using them as template arguments gives internal-linkage instantiations, which is fine. I also need to look for any other dialogs with the same pattern. A test should check that a handler which throws still returns FALSE and does not escape.